The simulated drive has no notion of the spindle motor spinning up and down, and disk faults are too coarse. A disk pull always lands halfway through a job, and a write gate that stays stuck on can't be modelled. A restart should leave the motor standing. Faults should be able to strike at any chosen point of the work, so recovery paths can be tested realistically.

Today `DriveMechanics` keeps a boolean `pullDiskPending_`, and the out-of-line `TakePullDisk` reads it and clears it. `ReadTrack` consumes it by zeroing the second half of the data and ejecting. That bakes in the "halfway" position and gives no way to say where the disk leaves. I'll turn the pending faults into optional fractions and take them through one shared helper in the header. A stuck write gate then reuses the same shape. The out-of-line `TakePullDisk` in this file goes away.

The motor needs a time it runs until. `Restart` must zero that time so the motor stands after power-on or reset, per the updated comment. The head position and the mechanical faults stay as they are. Callers in the job code now take a fraction and apply it through the track work, and they account for motor spin-up time before reading.

Tests should pin down:
- the motor is off right after `Restart`
- `RunMotorUntil` never shortens the running time
- a taken fault is cleared after it is taken